The C++ sources and the tests around the Videohub parser, driver and TCP link do not follow one brace and wrapping style. Braced initialiser lists appear as `{a, b}` in some places and `{ a, b }` in others, empty constructor bodies are written `{}`, and one-line lambdas and long test rows wrap differently from file to file. I want the whole tree, tests included, in one consistent house style: spaces inside braced lists, `{ }` for empty bodies, and lines rewrapped to fit. Behaviour must not change, and every existing test should pass unchanged. This keeps real changes easy to spot in review.

The parser test file builds its expectations from many braced lists: `Port{3, PortKind::source, ...}`, `QList<RouterLevel>{{0, ...}}`, `QSet<int>{1, 2, 3, 4}`, the chunk lists passed to `feed`, and the `QList<Event>{...}` columns in the data-driven rows. All of them are written tight, with no space inside the braces. The parser implementation and the driver and link tests use the same tight form, with `{}` for empty constructor bodies and one-line lambdas such as `[this] { ++readyCalls; }`. The style I want puts a space inside every non-empty braced list and between a name and its list, writes empty bodies as `{ }`, and breaks short lambda bodies onto their own lines. Once that style is in force, any file still in the old form reads as unformatted and turns up as noise in the next unrelated edit.

So the work is mechanical. I am reformatting, not fixing anything, and I want each file fully in the new style in one step. Adjusting only the lines I happen to touch later would leave the files mixed for a long time. I also don't want to hand-edit toward a style of my own guessing. The right move is to run the project's formatter over the affected sources and tests and accept what it produces. It is probably a clang-format configuration, and I should check which one the tree uses. The same pass covers the parser source, the parser test, the driver test and the link test, so they all change together.

Rewrapping is where I have to look twice. Adding spaces lengthens lines, so some `QTest::newRow` rows move their break point. The "zero inputs" row now breaks after the string literal and continues with `+ routing << false`. The "output labels", "input labels" and "lower-case nak" rows now break inside the `Event::make...` call. In `finalize`, the `Port { ... }` appends collapse the ternary onto one line. None of this changes meaning. In the "zero inputs" row, `+` still binds tighter than `<<`, so the literal is still joined with `routing` before it streams into the row. In the driver test, the adjacent string literals passed to `endsWith` are only re-indented, and adjacent literals concatenate no matter how they are laid out.

I also want to confirm that the formatter left the contents of string and byte-array literals alone. The protocol text in these tests is whitespace-sensitive: `"3 \n3 5 \n"`, `"  Video Output Routing:\t\n"`, and `"Line  Two"` with its two spaces. If any of those shifted, a test would either break or quietly test something different. Only whitespace outside literals should move.

Nothing else in the code needs to change for this to compile. Braced lists with or without inner spaces parse the same way, and `Limits {}` is the same value-initialisation as `Limits{}`. The driver test also gains a new `releasingTheDriverClosesTheLink` slot. That is separate work landing alongside this, and the formatting is not what depends on it.

For tests, nothing new needs pinning down in the parser test, because behaviour should be identical. The check is that the full suite builds and passes as before. Those cases include the chunk-boundary and CRLF loops in `chunkingAndLineEndsDoNotMatter`, the `changesAfterPrelude` rows, and the capped-count error message in `absurdCountsAreCapped`. It would also help to run the formatter a second time and confirm it reports no further changes, so the tree stays stable under its own style.